Starting the program takes noticeably longer than it should because the Flash player view builds its web engine page and loads the player page as soon as it is constructed. That starts a web engine process and has the runtime compile, which costs a few seconds of processor time, before the main window has even appeared. Start-up should not wait for this. The player should still be ready soon after the window and its start page are up, so that the first game starts at once. A view that is only used briefly, or only ever told to stop, should not start the web engine at all.

Today the TFlashView constructor does all the work up front. It creates the TFlashPage, sets its background and settings, wires up the handler that reloads the player through a zero-delay timer, acquires the TMediaServer and calls loadPlayerPage. runWhenReady decides whether the page still has to be loaded by checking whether m_page's url is empty. Every view therefore pays for the web engine process and the runtime compile at construction time, which is during start-up.

I want to move all of that page setup, including acquiring the server, into a private ensurePage that returns early once m_page exists. Every path that touches m_page has to call it first: loadPlayerPage, runWhenReady, setMovie, and a showEvent override, because a shown web view should have our page and not some default one. The page can now exist without having been asked to load anything, so the empty-url check stops being a reliable signal. I'll track that with an m_pageRequested flag, set just before m_page->load. If m_server is missing, loadPlayerPage returns before setting the flag, so a later call simply tries again. Threads are not an option, since the web engine has to live on the GUI thread. A timer hidden inside the class would not work well either, because only the caller knows when the window and its start page have had their turn. So I'll add a public preload that loads the page only if it was never requested. The playback code will call it through a single-shot timer with a delay after loading the play list. waitReady calls preload as well, so anyone waiting actually starts a load.

There is one edge case. If stopPlayback runs on a view whose page was never requested, nothing has played, so there is nothing to stop. It should clear m_pending, emit movieStopped right away and return, without creating a page or a server just to send a stop script. That is exactly what the start-up player probe does when it sets StopMovie. The probe also acquires a server and drops it almost at once, so the media server's own shutdown still needs a look to make sure a server released that fast stops cleanly.

Tests should pin down both halves. Acquiring and releasing a TMediaServer many times in a row must not hang and must give a valid port each time. Constructing a TFlashView and setting the stop movie, repeated several times, must return promptly. Existing flash view tests that call setMovie or waitReady should keep passing, which shows that the lazy path still loads the page when it is needed.